The oscilloscope's File menu has no way to print the screen. Users need "Print..." and "Print Setup..." entries, placed just before "Exit", so they can preview and print the waveform image together with the measured waveform parameters when that window is open.

Today MainWindow builds a File menu whose last action is Exit, and it has attach methods for the calibrator and the spectrum analyzer but nothing for printing. A print preview component exists, and it can add its own menu items given a menu, an action to insert before, and the two labels. So I am adding a MainWindow method that takes that component, asks it for its items, and passes the File menu's last action as the anchor. After that I place a separator before Exit. This keeps menu wiring inside MainWindow, the same way attachCalibrator and attachSpectrumAnalyzer work, instead of having Program poke at the menu directly.

Using actions().last() assumes Exit is still the final item when this method runs. That holds as long as attachPrintPreview is called after the menu is built. The labels are written with literal ellipses because both entries open dialogs. Program creates the preview and feeds it the screen canvas image and the parameter text. QtPrompts gets headless paths for the modal window and for Print Setup. A test should check that the File menu reads Print..., Print Setup..., a separator, and then Exit.